When the window is maximised, toggling the video preview can drop it back to a normal, resized window. The window should keep its state and size. Changing the skin must not move or resize the window either, whether it is maximised or normal.

Switching the interface language also leaves some text in the old language. The window title ("Untitled - lumora2003") and the idle "Ready" message in the status bar stay as they were. Both should follow the chosen language at once, in both directions, so a user switching to Chinese sees "无标题 - lumora2003" and "就绪".

I start from `FitWindowToVideo`. Today it takes the frame geometry and client area and resizes the window to fit the video, whatever state the window is in. Resizing a maximised window makes the window manager restore it to a normal window. That is why the preview command throws a maximised frame out of its state.

I prefer an early return when the window is maximised or full screen, with the video staying in the top left corner. The alternative is to resize and then maximise again. That would flicker, and it would race against a window manager that answers asynchronously. Skin commands should never touch the window's state or geometry, and I want a test to hold them to that too.

The test has to allow for the window manager's delay. After each state change and each command I let the event loop run for about 200 ms. Under the offscreen platform nothing answers, but on a real desktop the state change arrives late. I run the test for both a maximised and a normal window. In each case I record the geometry, apply every command in `kStyleCommands`, and check that state and geometry are unchanged after each one. I check the preview only in the maximised case, because in a normal window the preview legitimately refits the window to the video. I toggle it twice so preview ends where it began. Only the final state and geometry matter, so I settle once after both toggles.

For the language switch, `OnChooseLanguage` rebuilds the menu and the device lists but leaves the idle pane text and the title alone. The pane text should switch only when it is exactly the idle message in the previous language. Device or capture status texts belong to their owners and must stay. So I remember the language flag before changing it, and compare the pane with that language's idle string. The title is probably set elsewhere, from the document name. I plan to emit `LanguageChanged` so that whoever owns the title can rebuild it; I still need to check who listens for it.

In the existing language test, I set the pane to "Ready" first. After switching to Chinese, I expect the title "无标题 - lumora2003" and the pane "就绪". After switching back, I expect "Untitled - lumora2003" and "Ready" again. That pins down both directions, and shows that the idle message round-trips rather than being overwritten with a fixed string.